Several NIC device models each carry their own private helper that reads a register's value from a NicRegisterFile and falls back to 0 when the offset has no register. The RSS queue selection, VLAN filtering and receive offloads, the gigabit steering filters, and the steering and DMA blocks all repeat the same few lines. This duplication is easy to get out of step. The goal is for every block to read registers through one shared path, with identical behaviour for missing offsets and no change to any model's observable results.

In this file, a file-local `Value(file, offset)` calls `file.Find(offset)` and returns the register's `value()`, or 0 when `Find` yields null. `Entry`, `QueueOf` and the key-word loop all go through it to read RETA/ERETA, MRQC and the hash key. The VLAN code, the gigabit steering code and the two block classes (steerix and DMA) each carry the same lookup, one of them taking a non-const `NicRegisterFile&`. I want a single `NicValue(const NicRegisterFile&, uint32_t)` next to the register file. Every caller can then use it, and the zero-on-missing rule lives in one place.

I am replacing the helper outright rather than wrapping it, so there is no second name for the same thing. The steerix and DMA blocks keep their static `Value(const Port&, offset)`, because it adds the `*p.file` indirection. Its body becomes a call to `NicValue`. A const-reference parameter also works for the steering file's non-const callers, since they bind to it implicitly. `QueueOf` still calls `file.Find(R::kEreta)` directly, because it needs to know whether the extended table exists, not just its value. That lookup stays as it is.

Behaviour must be the same. A missing offset reads as 0, so an unset MRQC still leaves RSS off, and absent key words still hash as zero. Tests should pin two things: `NicValue` returns 0 for an unknown offset and returns the stored value for a known one, and the existing RSS, VLAN and steering tests pass unchanged. I still need to declare `NicValue` in the shared register-file header and check that every file touched includes it.